The dilution window tests lean on swapping a fake store in behind the settings object to prove that pressing Calculate reads no setting. That diversion hook is going away: other window tests are moving to the real store. The dilution tests should prove the same thing against the real settings file, by making it unreadable, and check that nothing at all is heard, not just that no error is shown. The tests also repeat a four-box typing helper that several window tests copy. These tests should use one shared way of typing readings into a list of boxes.

Today the dilution tests type the pool size and the three readings through a local TypeReadings helper that calls driver.type on "txtGal", "txtPr", "txtSr" and "txtFr" in turn. The saturation tests have their own TypeReadings with the same shape for "txtpH", "txtTemp", "txtCa" and "txtTa". I want one driver method that types texts[i] into boxes[i]. Each test file then keeps only a named list of its white boxes. WindowDriver already has typeEach, but that takes a "name=text|…" string. Building that string from QFETCH'd values would be clumsier than passing two parallel lists. The new method asserts that both lists are the same size, so a missing reading fails at once instead of leaving a box silently empty. Plain literals like "1000" then work too, with no QStringLiteral noise.

The larger need is noSettingIsReadOnCalculate. It builds a FakeStore with openResult set to kAccessDenied, diverts the settings to it around the press, then checks that broken.calls is empty and feedback().errors is empty. The settings window and main window tests are dropping divertTo for stores passed in directly. I can't inject a store into a window opened through Open here, so the real file has to be broken instead. My plan is to take driver->settings().filePath(), remove the file, and make a directory at that path. After that any attempt to open the settings fails, and it would surface as a settings error. I still need to check that filePath() gives the exact path the store reads, and that a directory there really makes the read fail rather than being treated as an empty file.

One edge case is that QFile::remove only succeeds if the file exists. Open("Metric") probably writes the unit system before the window comes up, so the file should be there. I wrap the remove and mkpath in one QVERIFY, so a missing file fails loudly rather than leaving a test that proves nothing. I also break the file only after typing and just before the press. That way the setup itself never trips over a broken store, and the one action under test is the press.

Without the fake I lose the call count, which was the direct proof that nothing was read. The evidence becomes indirect: a read would fail and be reported. So I compare feedback().heard() with an empty list instead of only errors. That probably takes in beeps too, which is stricter and matches how the calculate test already checks silence. With the fakestore include gone, the file needs QDir and QFile.

The test should pin down three things. The outputs after the press are still "0.25|5000" for 20000 with readings 100, 0 and 75 in Metric. Nothing is heard while the settings file is unreadable. And the setup step itself succeeds. The other cases (calculate, refused, shareIsWrittenBeforeThePoolSizeIsRead) keep their expectations and only change how they type, so they should pass unchanged.